The parameterized tests across the base test suites show up as opaque indices like "Cases/3", and when one fails, gtest prints the parameter as a raw byte dump. That makes it hard to tell which input broke. Each case should be named after its input, for example the integer value in the persistence integer-form test, and printed readably in failure messages.

Right now IntegerFormTest is instantiated with a bare Values list of IntegerCase structs. Each has an int64_t value and a const char* hex string. gtest numbers the cases, and since IntegerCase has no printer it dumps the struct's bytes on failure. I'm fixing this the same way in every parameterized suite. Each case struct gets a friend PrintTo, and INSTANTIATE_TEST_SUITE_P gets a name generator built with platform::testing::NameBy from the shared platform/tests/TestNames.h header. Here the value alone identifies the case, so both the printer and the name use it. PrintTo streams c.value, and the name is std::to_string(c.value).

One thing I need to check is negative values such as -32768 and -2147483648. gtest only accepts alphanumerics and underscores in parameter names, so a raw "-" would be rejected. I'm assuming NameBy sanitizes the string, since the other suites feed it free text with spaces, commas and quotes. I should still confirm that the sanitized names stay unique: -32768 and 32768 must not collapse to the same name. I'm also sorting the includes while I'm adding the new one, so the base/objects headers come after base/Scramble.h. The test bodies stay unchanged. I'll run the suite to confirm there are no duplicate names and that each listed name shows its value.